Reading the instrument's memory for the standards browser now happens in two passes. First it looks at each slot's head, then it reads the records of the slots that hold a standard. The browser page still shows one fixed "please wait, reading" line. Its bar also jumps back to the start partway through with no explanation. The page should say which pass is running and how far it has got. That text should survive a change of UI language during the read.

Right now `CPageBrowser::showReadProgress(received, total)` sets only the bar's range and value. `progressText_` holds the fixed `pageText(1064)`, which is set in `retranslate()` and never touched again. The link now reports progress per phase. The count restarts at 1 when the record phase begins, so the bar falls back to empty and the label says nothing about why. The signal needs a phase argument. I also have to keep the last received, total and phase on the page, so that `retranslate()` can rebuild the same sentence in the new language and not fall back to the generic one.

I'll add a `progressText()` that picks `t::kReadingSlots` or `t::kReadingRecords` by comparing the phase with `gloss::ReadPhase::Slots` or `Records`. It fills `<r0>` and `<r1>` with the counts. Any other phase, including 0, keeps `pageText(1064)`. The phase parameter defaults to 0, so callers that don't pass a phase get the old text and still compile. `beginRead()` resets the phase to 0 and refreshes the label, so a new read never shows stale numbers from the previous one. Every text change is followed by `adjustSize()`, because the sentence length varies. The main window's connection has to be checked so it forwards the phase. The header comment describing `showReadProgress` needs updating too.

Tests should pin a few things. Right after `startRead` the label shows the generic text. With four slots and three standards, the texts run "1 / 4" through "4 / 4", then "1 / 381" through "381 / 381". The bar restarts at (1, 381), and the final maximum is 3 * 127 rather than 512.